The gathering viewer has several rough edges. Empty lines in a gathering file are kept in the text pane, and probably also in what is saved from it, even though they carry no samples. If the FFT box is ticked only after a file has been read, the spectrum chart appears empty until the data is read again. A reference file whose period cannot be read is refused outright. Reference spectra are not set up at all while FFT is off, so they are wrong once FFT is switched on. The viewer should show clean text, compute spectra when FFT is ticked, and always draw the reference.

Right now `loadFile` moves the raw file text into `mText` and puts it in `mRichEdit1` unchanged. `ParseGathering` already skips empty lines through `NonEmptyLines`, so the blank lines have no meaning. They still show in the pane and probably end up in whatever is later saved from `mText`. I want a helper next to `NonEmptyLines`, called `WithoutEmptyLines`, and `mText` should hold its result. It has to keep the file's own line ending, taking the first one it finds (CR LF, LF or CR), so a file saved back still looks like the controller's. Each kept line gets that ending, so "a\n\n\nb" becomes "a\nb\n". Text with no line end comes back unchanged, and text made only of blank lines comes back empty. A small table test should pin down exactly these cases.

The FFT problem is in when spectra are computed. `chart` names the spectrum series and sets their visibility inside the column loop, then calls `computeSpectra` only if `mCheckBox1` is ticked. `CheckBox1Click` does nothing except show or hide `mSpectrumView`. So if FFT is ticked after a read, the series were never filled. I will move the naming, pens and visibility into a `prepareSpectra(fileRead)` step that both `chart` and the checkbox can call. Rerunning all of `chart` on a tick would be wrong: it would replace the time series and refit the axes when only the spectra are missing.

Two pieces of state are needed for this. `mFileRead` remembers whether the shown data came from "Read file", because the spectra skip hidden columns in that case (`fileRead && !r.visible`). A later tick has to apply the same filter. `mSpectraShown` is cleared in `chart` and set in `computeSpectra`, so unticking and ticking again does not repeat the work. In `CheckBox1Click` I return early when the box is unticked, when `mBusy` is set, when `mColumnCount` is 0, or when the spectra are already computed. Otherwise I wrap the work in `setBusy(true)` and `setBusy(false)` as the read does.

`Button4Click` has two issues. First, a reference with an invalid period shows a message and aborts. That is harsh, because the sample values themselves are fine. I will draw the reference anyway, on the current data's time scale: `mData.period` when it is positive, otherwise 1.0. Its own unreadable period would put every sample in one place. The message then appears only when `common().Debug` is on. The existing reference test expects that message, so it must turn Debug on around the click and off again afterwards.

Second, the reference spectrum series get their object name, visibility and dotted pen only when `fft` is on. Their legend name is never set. I will set all of these every time, with visibility `fft && r.visible && r.spectrum` and name "FFT " plus the series name. That way a later tick finds the series already set up correctly.

For tests, I will add a `text()` accessor for the pane and a `spectrumChart()` accessor. A simulated-controller test should fetch a file containing blank lines and check that the pane holds no "\n\n" and the sample count is right. It should then tick FFT with a click and check that the spectra are filled. Finally it should compare the legends of both charts against the visible columns.